The registry misbehaves when other programs touch its file. A program that starts while someone else holds the write lock, for example the sqlite3 shell inside an open transaction, should still open its keys with "create if missing" and read them. When a write does give up waiting, the error should say which process holds the file. A transaction opened inside another must last only if the outer one commits. A file with only part of our schema should be refused with a clear reason and left exactly as it was. The registry is shared, so it must behave well beside other processes and never rewrite files it does not own.

The durability tests cover writers killed mid-write, a first open that waits while another process creates the file, and a few bad files. Nothing tests a reader that runs beside a writer holding the lock. Today's "unknown contents" test only handles two cases: a newer user_version, and a database with tables but no version at all. A file that carries our version but lacks key_values, has a column missing, or has dropped the UNIQUE constraint gets through that check. The open then probably goes on to write, setting WAL or creating tables, and so it changes a file that is not ours.

For reading beside a writer, the rule I want is this: opening an existing file, and opening an existing key with RegCreateKeyExA, must not need the write lock. Only real changes should take it. I will test this with a connection in this same process that runs BEGIN IMMEDIATE and closes when the test ends. Under that lock the test opens the file for the first time, creates an existing key, reads a value, counts values and enumerates a subkey. It should not wait on the lock and then fail. If the first open always switched the journal mode or always took an immediate transaction, this test would catch it. A second test runs two writer subprocesses in turn and checks that the count goes from 2 to 5, so that nothing read earlier is cached across processes.

When a write does time out, "database is locked" on its own gives the user nothing to act on. I want the RegistryError text to name the holder: "database is locked (held by process N, ...". I plan to ask the OS who owns the lock, and the answer has to be right in both journal modes. In WAL mode the lock that matters probably sits on the shared-memory file and not on the database file, so the test loops over WAL and DELETE. For each mode it forks a child that takes BEGIN IMMEDIATE and reports over a pipe whether that worked. The parent then builds an SqliteConnection with a 200 ms wait and an Immediate SqliteTransaction, and checks that the child's pid appears in the message. The child is killed and reaped in both modes.

Nesting matters because RunAllOrNothing wraps registry calls that each start their own transaction. An inner SqliteTransaction on the same connection should behave as a savepoint. Its Commit only keeps its work for the outer transaction to decide on. An exception inside it undoes just its own inserts. An outer transaction that ends without Commit undoes everything, including inner work that was committed. After that the lock must be free again, so the test checks OtherCanWrite. Whether an inner Deferred or Immediate request changes anything once the outer transaction holds the lock still needs a look, so the test mixes both.

For foreign files I will split the old test in two. One test covers the newer schema. The other is table-driven: a file of another program, key_values missing, key_values without its UNIQUE, key_values missing a column, and keys missing. Each case must fail with ERROR_BADDB and the text "<path>: not a registry file of this program: <problem>". The problem names the table, or, for the file of another program, says it holds tables but no registry schema version. These checks have to run before anything writes, so the journal mode switch comes after validation.

Each case also checks that the file's bytes are identical afterwards and that no -wal file appears beside it. That is the strongest guard that a refusal really leaves the file alone. The new includes are sys/wait.h for waitpid and registry_error.h for catching RegistryError directly.